The fuzz target for the callback and toMidi analysis brings its state back to a fresh start by hand. It zeroes a list of globals (playing, trackEnded, smoothing, blockLevel, compressor values, makeupGain, linePos, noteTracks, peakRow) and calls resetSpeedStage. That list has already drifted from what the program really holds at start-up, and it will drift further each time a stage gains state. Each fuzz input should begin from exactly the start-up values of the effect chain and toMidi, the same ones the program and the tests use, so that runs reproduce and cannot leak state between inputs.

Today resetState does two jobs at once. It zeroes callback and analysis state by hand: playing, trackEnded, smoothing at 400, blockLevel, compThreshold and compRatio at 0, makeupGain at 1, linePos, noteTracks and peakRow, plus a resetSpeedStage call. It also runs the setups the input's settings feed: autoVolumeReset, reverbSetup, equalizerSetup, a masterCallback call with zero frames, buildNoteTables, resetAnalysis, the queue clearing, allNotesOff and clearing midi.messages. The hand-written half duplicates knowledge each module should own. The callback test, the toMidi test and the benchmark carry their own copies of such lists, and those copies differ from one another.

The chain and toMidi modules now restore their own start values (for example, the auto-volume state goes back through a StartValues snapshot). So I call resetEffectChain and resetToMidi at the top of LLVMFuzzerTestOneInput, before the Settings are read, and drop the hand-zeroing from resetState. What is left only applies the input's settings and starts tracking, so I rename it startWithSettings. The order matters. The resets must run before applySettings, or they would wipe the fuzzed kz0 and whatever else applySettings writes. This thread runs the callback, so it may reset output-thread state directly, and I note that in a comment. I also need to include chain_reset.h and tomidi_panel.h, probably for the two reset declarations.

One thing still needs a look: whether resetEffectChain restores plugChannels, which the target reads after setup. The start-up output format should stay the 16-bit stereo 44100 Hz that the tests assume. The fuzzer then pins down the behaviour itself: two identical inputs run back to back must behave the same, and checkRingAndLevels must still hold from the start-up state.